When several threads crash at nearly the same moment, for example while the process is exiting, the crash backtrace on stderr is not reliable. A second crash can end the process while the first thread is still printing, or two handlers can print over each other, so the trace is cut short or garbled. What is wanted is that the first crashing thread's backtrace is always printed whole, and that the process still dies of that signal. This matters because simultaneous crashes are exactly the cases that are hardest to debug without a clean trace.

Today the crash handler is installed with SA_RESETHAND. The kernel puts the disposition back to the default as the handler is entered, and the handler ends by calling raise so that the process dies once the handler returns. The disposition is process-wide. So once one thread is inside OnCrash, a second thread that faults gets the default action and kills the process in the middle of the first thread's Write and backtrace_symbols_fd calls. If two threads enter before the reset takes effect, their output interleaves. Nothing serializes the handler.

I want the first crasher to win. An atomic pid_t named crashing, set by compare_exchange_strong to the caller's gettid(), decides who prints. It must be lock-free, because only lock-free atomics are usable in a signal handler, and I want a static_assert to check that. A thread that loses the race parks in a pause loop until the process dies. The one exception is when the recorded thread is the caller itself. That means the thread crashed again while printing, for instance inside backtrace, and it has to die at once rather than wait forever on itself. Since the reset can no longer come from SA_RESETHAND, I'll add a small Die helper. It sets SIG_DFL with sigaction and then raises the signal. The signal stays blocked while the handler runs, so it is taken as the handler returns. For a hardware fault, returning re-runs the faulting instruction under the default action anyway. Both the normal end of OnCrash and the re-entry path use Die, and SA_RESETHAND comes off the install flags.

The test should pin down that simultaneous crashes still produce a complete trace and the right fatal signal. I plan a case with four threads that spin on a shared flag and then all write through null. It should expect death by SIGSEGV and the "SIGSEGV at address 0x0;" header, the same as the single-thread null-write cases. The existing cases, including the stack overflow on the alternate stack, should keep passing unchanged.